Several failures on save and close show the user wrong or unhelpful messages today. When a file that could not be read at start is asked about at close, the question always says the file is unchanged, even when something replaced or changed it while the window was open. Other cases have no wording of their own. One is when every copy name is taken so no copy can be kept. Another is a settings value the file cannot hold. A third is the temporary folder failing, for example when it is full. The last is a negative reference height on a printed document. Each of these needs a clear Chinese message that says what happened, that nothing was overwritten, and what the user can do.

Right now keepCopyQuestion builds one fixed sentence: the file that could not be read at start "至今保持原样". That is false when the close-time check finds that the file was changed or replaced since start. The program never read the current contents, so the user must be told that before choosing "是" or "否". I am adding a `changed` flag that swaps only that clause. The rest of the question, the copy name and the two choices, stays as it is. Every caller has to pass the flag now, and those callers still need a look.

The other cases get their wording here because this is where the user-facing texts live. The code that catches errors picks one of them. For the copy name, the kept-copy code raises a FileError with the new fault NoFreeCopyName and the last candidate's path. The catch site strips the digits of kMaxKeptCopies from that path to get the first name. So noFreeCopyName takes both names and says that the range from one to the other exists, that the file was not rewritten, and that old copies should be deleted before closing. Without this, such an error would fall through to fileFailed or internalError, with a path that points at a copy name rather than the real file.

For the settings file, ValuesNotStored carries each key together with why it cannot be stored: a line break or NUL, or bytes that are not UTF-8. I am splitting the text into a per-value line and a surrounding sentence. valueNotStored starts each line with a newline so the caller can simply concatenate them. The sentence also makes clear that every other setting was saved and the file keeps the old value for these. I build the line by appending pieces rather than writing "\n" + std::string, because GCC 12 falsely warns about an overlapping copy in that form. The caller maps control keys to captions, so the message shows "公称容量（Edit52）" and not a bare key.

For the temporary folder, the real problem is the folder, not the target file. temporaryFolderFailed names the folder, says the original file is untouched, and points to freeing space or setting TMPDIR. When the failure has no errno, kTemporaryIncomplete supplies the reason so the message is never empty. kReferenceHeightNegative is a plain constant. The code that checks the reference height on a document probably still needs to use it, and that needs a look.

Tests should pin down several things:
- Both variants of keepCopyQuestion.
- Both branches of valueNotStored, including the leading newline.
- That a NoFreeCopyName error leads to noFreeCopyName with the correct first name derived from the last.
- That a TemporaryFolder fault with code 0 shows the incomplete-file reason.
- That ValuesNotStored is caught before the general FileError handler.